Hit sounds and controller rumble each keep their own idea of how hard a hit is. Today both hold the same touch threshold and full-strength speed, but as separate copies, so tuning one can quietly leave the other behind. Sound and rumble should always agree on which hits count and how hard each one is.

In the sound code, RaceSound::hear drops a Hit event when its strength is below softestHit (800). It also drops it when the gain is zero or the per-frame hit budget is spent. Otherwise it scales hardness as min(1, strength / hardHit), with hardHit at 40000. The rumble header declares softestHitSpeed and hardHitSpeed with the same values, and rumbleForPlayerHits does the same min division. Nothing ties the two copies together. I'll move the thresholds and the hardness formula next to the race event definitions, since hits are defined there and everything that reacts to them already includes that header. Both places will use that one definition. The hardness function takes the strength below hardHitSpeed over hardHitSpeed and returns 1 otherwise. That is the same result as the min form.

The local softestHit and hardHit constants go away, and hear uses softestHitSpeed and hitHardness directly. The rumble header drops its own copies and points to the shared ones, and the rumble .cpp calls hitHardness. The cutoff stays "strength below the threshold is ignored", so a hit at exactly 800 still counts. Volume and pitch mapping are unchanged. A test should pin hardness at 0.02 for a hit at 800, 1 at 40000, and 1 above it. It should also check that sound and rumble accept and reject the same strengths.